Dialog and control IDs are bare numbers spread across the new-file, characteristics, position, rectangle, class-pick and layers code. The same number means different controls in different dialogs: 1008 is the class list in one dialog, the city list in another and Random Forest in the rectangle dialog. Mistakes are easy and hard to spot. The position dialog also has its own copy of the tile-stepping loop. I want every dialog's IDs named in one place that matches the resource layout, and one shared tile dialog loop. Behaviour must stay exactly the same.

Today this file defines kPositionDialog = 101, kCharacteristicsDialog = 104 and kNewFileDialog = 106 locally. It aliases some controls, such as kClassList, kUsgsBox, kCityList, kWoodList and kHeightList. Other controls are raw literals: the random fill buttons 1004–1007 in randomFillMode, the fifteen palm radios from 1056 down to 1033, and the check boxes 1009–1012 read into greatLakes, coastUsgsOnly, redRocks and meadowTypeGrass. The rectangle dialog's buttons live in a mapview header as bm::kChangeAll, kOnlyChangeFrom and so on. Class pick and layers keep their own local numbers. Nothing stops a 1008 meant for one dialog from being used against another, and every file has to be checked against the resource script by hand.

I want one resource header that groups IDs by dialog: a namespace per dialog, with kId for the dialog and a named constant per control. The numbers stay in one place, and a call site reads as dlg::newFile::kRandomForest or dlg::characteristics::kGreatLakes. I could have moved the existing bm:: constants into a single flat header. But 1008 alone would need four names with dialog prefixes anyway, and a namespace per dialog makes that grouping plain. In runCharacteristicsDialog a function-local using-directive keeps the body short. The palm table and the default radio (kPalmsUpTo45, which was 1023) name their radios by limit.

runPositionDialog currently seeds the frame with frameFromStartTile. It then loops: wrap west into -180..180, derive south and east, set tileName, fill edit boxes 1000–1003 and 1027, and step on any button other than OK or Cancel. That is the tile selection dialog's loop with small differences. I want it to call the shared runTileDialog with the position dialog's ID, the program's frame and tileName. It should keep only its own Cancel rule: set frame.north to kNoTileNorth and return false. The old comment says this dialog, unlike tile selection, keeps west within -180..180. I still need to confirm that the shared routine applies that wrap for the position dialog and seeds from the start tile. Otherwise stepping past the antimeridian would change what the boxes show. Once the loop is gone, the includes for the read command and tile model are probably no longer needed here.

Elsewhere, the rectangle edit code and its tests switch from bm::kChangeAll and related names to the rectangle namespace. Class pick and layers switch the same way. The mapview commands header loses its dialog constants, so files that included it only for IDs drop that include. The rectangle header used to point to commands.h for LEFTC, so it now declares LEFTC itself.

Edge cases are mostly about the mapping. Each named constant must equal the old literal, or a button falls through to the wrong branch. The worst cases are kRandomForest, which is 1004 in the new-file dialog but 1008 in the rectangle dialog, and kRedRocks, which shares 1011 with the new-file kUsgs box. The characteristics check boxes must keep their order, because the order of assignments into ch follows the IDs.

Tests should pin the numbers. The existing rectangle tests script button answers through the new names and still type into field 1000, so they will fail if kFromClass drifts. For the new-file dialog, one test per random fill button should check its fill mode (-5, -2, -3, -4). A Cancel in the position dialog should leave kNoTileNorth. Stepping west across -180 should show a west edge wrapped back into range.